The header comment of the tangent pattern source file sends readers to tangent_assembly.hpp, but the file it includes, and the one that describes it, is newton/tangent_pattern.hpp. One line of the comment also runs much longer than the others. Make the reference correct and reflow the comment so readers are not misled.

The file opens with a comment that describes the upper-triangle pattern of the tangent over the free degrees of freedom. Each column j holds the rows i <= j that share an element with j, and it always holds the diagonal. The comment then explains the two passes, count then fill and sort, and notes that the element lists and marks are freed before the pattern is returned. Its second line says "See tangent_assembly.hpp", yet the file includes newton/tangent_pattern.hpp, so the pointer is probably stale. The third sentence also runs onto one overlong line, while the rest wraps near eighty columns.

I am only changing the reference to tangent_pattern.hpp and rewrapping the paragraph. The wording stays the same, and no code changes, so there is nothing for a test to check. Other comments that still name tangent_assembly.hpp may be worth a search.